The fixed-function drawing path and the programmable shader path each carry their own GLSL copy of the alpha-test comparison. The two copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. The same goes for shader compilation: the drawing path has its own compile helper, while the shader path has a richer one. I want one definition of the alpha comparison and one way of compiling shaders, used by both paths, so the two cannot drift apart.

The fixed-function path builds its fragment shader from a single string, FragmentSource. That string embeds passes(func, a, ref), which maps func 0 to never, 1 through 6 to the comparisons, and anything else to always. The path compiles through a local static compile() that logs the compiler output to stderr itself and returns 0 on failure. The shader path in the other file has a byte-for-byte identical passes() inside PixelHead. It also has compile_shader, which takes an array of source parts and a name, and writes the error to a message buffer. So we have two copies of the comparison and two compilers.

I'll move passes() into one exported string, GlslAlphaTest, declared in the shared header. Then I'll make the parts-based compiler public as gl_compile_shader. On the fixed-function side, FragmentSource splits into FragmentHead (everything before passes, ending after stage()) and FragmentMain (main). GlslAlphaTest sits between them as three parts. This works because GLSL only needs passes declared before main calls it. glShaderSource simply joins the parts, so the #version line stays first, in FragmentHead. I could instead prepend the test with string building at runtime, but the shader path already compiles from part arrays, so reusing that keeps the code small. The local compile() goes away.

Error handling changes shape. gl_compile_shader writes "name: log" into a message buffer, so gl_draw_create now prints that buffer to stderr. I give the shaders names that say which one failed. I also skip the fragment compile when the vertex compile fails, so its message isn't overwritten. The cleanup of whichever shader exists stays as it is. The pixel side needs the same split into PixelHead and PixelMain, with the shader body last. A test should check that both programs still compile and link, and that each func value from 0 to 7 gives the same pass/fail in both paths.